When a second copy of the app starts while the first copy is running but hung, the second copy waits forever for an answer and never exits. It should give up after a short time and end quietly, without showing any window.

Today OnInit asks gpInstanceChecker whether another copy is running. If one is, it calls MakeConnection on an stClient to the running copy's service, then disconnects and returns false. The toolkit's link waits for the reply with no deadline. A first copy that still holds the lock and whose socket still accepts, but which never answers, therefore leaves the second copy blocked inside MakeConnection or the exchange after it. Setting a timeout on the wx connection probably isn't possible, because the blocking happens inside the toolkit.

My plan is to start a watchdog through ZUMO::WorkerRegistry before linking. It polls a shared atomic flag and calls std::_Exit(0) once kLinkDeadline of 5 seconds passes. The main path sets the flag after the link finishes, whether or not conn was null. I use _Exit rather than a normal exit because the main thread is stuck inside the toolkit and no clean shutdown can run. The test stops the first copy with SIGSTOP, then checks that the second copy ends, ends well within 15s, and never shows a window. It sends SIGCONT afterwards so the first copy can be cleaned up.